The per-block motion storage in `MotionMaps` uses the bare member names `ref`, `mv`, `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv`. These read like single values and collide with identically named members on other structures, such as `ColocatedMotion`'s `ref` and `mv`. They should carry names that make clear they are picture-wide maps, and every user, tests included, must keep compiling and behaving the same.

`MotionMaps` keeps per-4x4-block reference indices and vectors in vectors addressed through `At(x, y)`. Code like `LoadForm` copies `from.ref` into `maps.ref`, where one `ref` is a co-located source and the other is the destination map, so the two are hard to tell apart. I am giving each map a `_map` suffix: `ref_map`, `mv_map`, `fw_ref_map` and so on. I am not renaming `ColocatedMotion` or the fields of `MotionEntry`, which keep `e.ref` and `e.mv`. This is a plain rename with no change in behaviour, so every reader and writer has to move together. That covers the deblocking strength, carry and put/get helpers, the MBAFF begin-picture fills, the record coder, the own-motion lookups, the benchmark and the tests.

In this temporal-direct test the setup fills every reference with 0 and every vector with {8, -3}, then marks block (3, 3) as intra with -1. It should still expect `direct_fw[0][0]` to be {4, -1}. The existing expectations are enough to pin the rename down, so I am leaving them unchanged.